A timer that is already running with no tick handler and nothing to stop on puts its worker to sleep. If a tick handler is assigned afterwards, the timer stays asleep and the handler never fires. The header comment only warns to assign OnTimer before enabling. Giving a running timer a handler should start ticks promptly, and clearing the handler should let the timer go back to sleeping.

Today OnTimer is a public TNotifyEvent field. The worker's m_listening flag depends on OnTimer, m_countDown and m_stopAfter > 0. It is recomputed in SetEnabled and in UpdateListening, which runs whenever the count-down or stop-after state may change. Assigning the field bypasses all of that, so a sleeping worker is never told that a tick now has someone to reach. I could have the worker check the handler itself, but it runs on another thread, and reading a std::function there would race with the main thread's assignment. The simpler fix is to make the handler private as m_onTimer and add a SetOnTimer setter that moves the handler in and then calls UpdateListening. Tick and SetEnabled then read m_onTimer.

Clearing the handler with nullptr should drop the timer back to sleep unless a count-down or stop-after still needs ticks. OnStop can stay a public field because it does not affect listening. Every `OnTimer =` assignment has to become a SetOnTimer call: the benchmark, the tests, and probably other users that still need a look. The sleeping-timer test should give the running timer a handler, expect several ticks to arrive promptly, and then clear the handler again.